Building a folder's summary reads every stored record line by inverting the whole line into a buffer first and then parsing each cell. This costs time on large folders. The goal is to read cells faster from the stored bytes, while every channel's number and numeric flag stay exactly as CellNumber gives them now.

Today FolderRecords::ParseCells inverts all `length` bytes into line_, skips the time cell up to the first comma, and runs CellNumber on each following cell. Once the line runs out, it fills the rest of numeric_ with zero. Most cells are probably plain decimals. For those, PlainDecimal could work directly on the inverted bytes by comparing against inverted digits, comma and point, so the full copy is wasted. I want a function next to CellNumber, StoredCellNumbers, that walks the stored bytes and splits on the inverted comma. It reads plain decimals in place. Only cells that are not plain decimals get inverted into the caller's scratch vector and passed to CellNumber. ParseCells then becomes a single call that passes line_ as the scratch.

The edge cases are a line that has fewer cells than channels, a trailing empty cell, a final cell that ends in "\r", blanks, signs, exponents, words, "-", and long digit runs where exact rounding matters. A test should invert lines of several lengths, compare the results against CellNumber cell by cell with memcmp (so -0 and rounding count), and prefill values and numeric with junk.